Effective dates are currently worked out by the task objects themselves, and reading a plan also writes derived dates, such as ends from durations and starts from `not_before`, back into the tasks. So a task no longer shows what the user actually gave, and derived facts are mixed in with input. Scheduling should become its own step that produces derived dates for a plan, separate from the plan's tasks. The task tests for parent, nested and milestone dates must keep checking the same rules, now reading the dates from a scheduled plan rather than from the task.

Today a `Task` answers `effective_start()` and `effective_end()` itself. A parent with no dates of its own takes the earliest start and latest end among its children, at any depth. An explicit start or end on the parent wins even when a child lies outside it. A milestone ignores its children and uses only its own date. The tests in this file build bare `Task` values and call those methods directly. Once derived dates move into a separate schedule, those methods go away, and these tests have to ask the schedule instead.

The rules themselves are not changing. Only where they are read from is. So I keep every assertion's values and rewrite only how each case is set up and read. Each case becomes a `ChartConfig` whose first top-level task is the one under test. A small local helper runs `schedule_plan` on the plan, looks up `schedule.of(plan.tasks.at(0))`, and returns the pair of effective start and end. The helper copies the two optionals out before the local schedule is destroyed, so nothing returned refers into a schedule that no longer exists. With a `Dates` alias for that pair, each check collapses to one `EXPECT_EQ` against either an empty pair or a concrete pair. That is tighter than before, because both ends are now checked together even where the old test looked at only one of them.

An alternative would be to keep a thin `effective_start()` on `Task` that schedules behind the scenes. That would reintroduce the mixing I am trying to remove, and a single task cannot schedule itself anyway once `not_before` and calendars depend on the rest of the plan. Scheduling the whole plan and reading from the result is the honest form.

Mutation needs care. The old tests changed a field on the task and immediately saw the new effective date, because it was computed on each call. Now the dates are a snapshot. The tests change `plan.tasks[0]`, or a nested child, and call the helper again, which schedules afresh. I rename `EffectiveDatesReachThroughEveryLevelAndFollowChanges` to drop "follow changes". It still edits the grandchild's end and expects the root's end to move to 2024-04-01, but that now holds because the plan is rescheduled, not because the task tracks its children live. In the milestone test I take a reference `milestone` into `plan.tasks[0]` and mutate through it, so the helper sees each change.

These cases must stay pinned. A parent whose children are all undated has no dates at all. Partially dated children still contribute their one known end: the start comes from B's 2024-01-05 and the end from C's 2024-02-01. An explicit parent start of 2024-01-15 keeps the children's end, and then an explicit end of 2024-01-16 overrides it. A milestone built in code with only an end has no dates. With a start, both ends equal that start. Setting `milestone_date` takes precedence over the start. The end-only milestone case differs from what the parser does, since the parser fills `milestone_date` from the end; that belongs to the parser tests, not here.

The other test files that read derived dates, such as parsed durations, `not_before` placement and float analysis, need the same treatment through a shared `dates_of` helper. Their expectations shift where the reader used to store derived values on the task. I should check that every remaining caller of the removed methods is migrated.